When the application looks for a shared library, such as the Firebird client, it can only try a list of names and, on failure, report one joined error string. It cannot tell whether a candidate was simply absent or present but unloadable. It cannot load a specific file by full path as a separate attempt. It cannot report which file on disk actually got loaded. The wanted outcome is a client search that records each candidate's outcome and names the file in use, so users can see why a library was or wasn't picked up.

Right now `LoadSharedLibrary` loops over the names and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` for each one. On the first success it wraps the handle in a `DlLibrary` and optionally reports the name. Each failure appends `dlerror()`, or a "cannot be loaded" fallback, to a string joined with "; ". The loaded library can only hand out symbols. The new client search needs more than this. It needs one result per candidate with the failure text and whether the file was missing. It needs a way to load both by bare name and by full path. It also needs the resolved path of whatever was loaded.

I'll pull the single attempt into an `Open` helper that returns a `LibraryLoad`. That result carries either the library or the failure text, plus a `not_found` flag. I'll rebuild `LoadSharedLibrary` on top of `Open` so it keeps its current error joining and `loaded` reporting.

`not_found` is a substring check for "No such file or directory" in the `dlerror` text. That is a heuristic, and localized or differently worded messages probably make it miss. Loading by path can stay a plain `dlopen`, because the loader honours the file's own RUNPATH for its dependencies.

I won't reimplement the dynamic loader's search or its cache, so the search-path lookup returns an empty path. Callers must treat empty as "unknown". `Path()` reads `l_name` through `dlinfo(RTLD_DI_LINKMAP)` and returns empty if that fails or the name is null.

`dlinfo` and `<link.h>` aren't available everywhere `dlfcn.h` is, so whether this file still builds on every POSIX target needs a look. The shared header must declare `Path()` and the new struct and functions.

Tests should pin several things down. A missing name should give a null library, a non-empty failure and `not_found` set. A real library should give a non-empty `Path()`. `LoadSharedLibrary` should still join errors and set `loaded`.